The pixel buffers of images are moving away from a plain vector of 32-bit words to a dedicated pixel-word storage type, probably so that the wide (AVX2) seam and colour kernels can work on them. The brightness, normalize and colour-thread tests still take their snapshots of placed, master and panorama pixels as plain word vectors. Once the storage type changes, those snapshots no longer match the image's own type, so the tests stop building or stop comparing like with like. The tests should keep checking exactly the same behaviour against the new storage.

These tests copy an image's pixel buffer into a local, run an operation, then compare the buffer to the copy with EXPECT_EQ or EXPECT_NE. Brightness.PreviewWritesOnlyThePlacedCopyAndSetsSliders keeps master2, previewed and before. Normalize.PreviewAndFix keeps master0, and Normalize.NoBandOrZeroMeanLeavesPicturesAlone keeps master0 and placed0. ColourThreads.ParallelEqualsSerial builds one long output by appending the placed and panorama buffers and compares runs at one, two and three threads. Every one of these locals is declared as std::vector<uint32_t>.

Elsewhere the image's pixels member becomes a PixelWords. Decoding now fills it with AssignZeroWords, and emptying a decoded picture swaps with an empty PixelWords. If that type differs from std::vector<uint32_t>, for example through its allocator, it will not convert to a plain vector. A plain vector would also not compare against it with the equality operator. So the simplest faithful fix is to declare each snapshot as PixelWords, the same type the image holds.

I could leave the locals as std::vector<uint32_t> and build them from begin/end iterators. I could also compare with a helper that walks both ranges. Both would tie the tests to the old representation and make every comparison wordier. Using the image's own type keeps the assertions exactly as they read now, and it matches what the sharpen, seam and panel tests do with their own snapshots.

The lambda in ColourThreads needs care. Its return type is deduced from `out`, and `serial` plus the EXPECT_EQ calls compare against run(2) and run(3). So `out` and `serial` must both be PixelWords, or the deduced type and the comparisons disagree. `out.insert` with another buffer's begin and end should still work if PixelWords behaves like a vector; that still needs a quick look at its definition. In the Normalize test two variables sit in one declaration, master0 and placed0, and both take the new type. Nothing in the test logic changes: the same values, thresholds and thread counts stay.

The pins stay as they are. Brightness previewing writes only the placed copy, fixing moves the preview into the master, and undo restores it. Normalize leaves the master alone until the fix, and does nothing without a band or with a zero mean. The parallel colour path equals the serial one byte for byte. Once these build against the new type and still pass, they show that the storage switch changed no pixel. The new seam test compares the wide ramp against the plain one and covers the AVX2 path separately.